Two things about reading results are wrong today. First, exact numbers such as DECIMAL values are carried internally as text, so asking for one as a date, time, timestamp or GUID parses that text instead of refusing the request. ODBC's SQL-to-C tables give no such conversion, and the answer should be SQLSTATE 07006 on every read path. Second, when a block fetch truncates some rows and refuses others, the application cannot tell from the diagnostics which row each condition belongs to. Each condition needs its own record that carries its row number.

In `Deliver`, an exact number whose value travels as text is flagged `p.numberText` with source class `Character`. The existing special case only covers `SQL_C_CHAR` and `SQL_C_WCHAR`, where it keeps the whole digits and cuts only the fraction. Any other C type falls through to the ordinary text-source conversion. So a DECIMAL(8,0) holding 20240229 read as `SQL_C_TYPE_DATE`, or 1.5 read as `SQL_C_TYPE_TIME`, is treated as if the column were character data. It probably ends in 22018 or even yields a value, when the column is really a number and the answer should be 07006. Native integers and doubles presumably already refuse these targets, because they never pass through the text route. The gap is only in the number-as-text route.

The fix is a guard placed ahead of the char/wchar branch. If `p.numberText` is set, the class is `Character`, and the target is `SQL_C_GUID` or any date/time C type, it returns `Fail(s, Status::RestrictedType)`. I could teach the text converters to check where the text came from, but they are shared by genuine character and CLOB sources, and those must still parse. The text "2024-02-29" held in a CLOB has to become a date, and "12.5" has to become a double. The decision belongs where the source is known, which is `Deliver`. For that I need `IsDateTimeCType`, which today sits in an anonymous namespace in the text conversion file. I'll move it into `dp` and declare it in the header next to `CopyOutNumberText`, so the two call sites share one list of the ODBC 2 and 3 date, time and timestamp types.

The rowset problem is in `RowsetToBindings`. It loops over the rows, calls `GetPlannedColumn` or `GetColumn` for each value, and keeps a `rowResult` and a row status. Any diagnostics the conversions push are probably left as they come, without being tied to a row. So an application that sees SQL_SUCCESS_WITH_INFO with mixed row statuses cannot map 01004 and 22003 back to rows. I'll record the message count before the loop. Whenever a value's result is neither `Ok` nor `NoData`, I'll take the messages pushed since that mark and re-append them with `SQL_DIAG_ROW_NUMBER` set to `k + 1` through `DetachMessagesAfter` and `AppendMessagesForRow`, then move the mark forward. Some conversion paths may only set `errorCode` without pushing a message. For that case I'll push a status message built from `StatusRow(s->h.errorCode)` first, so every failing value yields exactly one record at minimum. The tying has to happen before `rowResult` and `rowStatusCode` are updated, because those read the same error code. Several failing columns in one row each get a record under that row's number.

Edge cases: rows skipped by `SQL_ROW_IGNORE` produce no records. Successful values must not disturb the mark. The column argument to `AppendMessagesForRow` stays -1, which probably means the column is unknown. Both forward-only and static cursors go through this function, and both must behave alike.

For tests, I'll extend the conversion cases with the missing pairs: date and time to integer or to the other temporal type, integers and decimals to date, time, timestamp and GUID, booleans to date, binary and BLOB to numbers, dates and GUID, all 07006. The CLOB cases show that text still parses and that bad text still gives 22018.

A new rowset test fetches four rows with array size 4 under both cursor types. It binds a 4-byte char buffer and a `SQL_C_STINYINT`, and it checks that the fetch returns SQL_SUCCESS_WITH_INFO. It also checks the alternating row statuses, the truncated "abc", and that the diagnostic records read exactly 01004 row 1, 22003 row 2, 01004 row 3, 22003 row 4. Afterwards it resets the status pointer and array size so later tests are unaffected.